The step scheduler misbehaves when its step is extremely small, down to the smallest denormal. A frame's time then holds more whole steps than an int can count, and the count can overflow. Each frame should still run exactly the capped number of steps, every frame.

Advance probably divides the accumulated time by the step and converts that quotient to int before it applies the per-frame cap. With a step like 1e-11, one frame of kStep is already more whole steps than an int holds. With 1e-300 the quotient is far past anything an int can hold, and with 5e-324 it overflows the double range to infinity. Converting such a double to int is undefined behaviour. In practice it probably yields a garbage or negative count, so the cap never engages.

The fix is to compare the quotient with the cap while it is still a double, or to clamp it first, and only then convert. That way the int only ever sees a value no larger than the cap. I also need to check what happens to the leftover time once the cap is hit. With such tiny steps, subtracting four steps barely changes the accumulator. Whether the existing stall-dropping logic keeps the next frame sane still needs a look. The test should build a scheduler with a cap of 4 for each of these three steps and require Advance(kStep) to return exactly 4 on three frames in a row.